The simulator serves several controllers at different addresses on one RTU line. Today the endpoint's libmodbus context is set to one address (the first controller's), so a request for any other address is served only because libmodbus happens to read it and hand it back untouched, after which the site re-checks its length and CRC. That arrangement is fragile: the other addresses depend on how the library treats frames that are not for it. Every address on the line should be served the same way, and damaged or stalled requests should be dropped cleanly, leaving the next request intact.

Right now `RtuEndpoint` calls `modbus_receive` on a context bound to `first_slave()`. In the constructor it sets the byte and indication timeouts to 100000 µs so that a stalled frame is dropped. On EIO it sleeps. On any error other than EIO and ETIMEDOUT it calls `modbus_flush`. `Site::handle` has a special case for `n == 0`: the frame was left alone by libmodbus because it was for another address. In that case the site works out the length with `rtu_request_length` and checks the CRC itself. So the first address goes through libmodbus's framing, while every other address goes through a side path that depends on what libmodbus happens to leave in the buffer.

I will frame every RTU request in the endpoint myself and keep libmodbus only for building replies through `site.handle`. The length is decided incrementally. Two bytes give the address and function. For functions 15 and 16 the byte count sits at offset 6, so I need 7 bytes. For function 23 it sits at offset 10, so I need 11. Each read asks for exactly the bytes still missing, so it never eats into the next frame. Once `rtu_request_length` gives an answer below 4 or above `MODBUS_RTU_MAX_ADU_LENGTH`, the function is one we don't know and I drop the frame. When the frame is complete, I check the CRC with `tools::crc16` and hand the whole frame to the site. That makes `handle` uniform: a whole frame of `n` bytes, RTU with its CRC already checked, or TCP. The `n == 0` branch goes away, the header comment changes to say so, and the libmodbus timeout calls in the constructor are no longer needed.

Patching the `n == 0` path or changing the context's slave per request would keep two framing paths alive. Doing the framing myself is short, and it treats all addresses alike.

Several edge cases need care. The first read happens without a poll, because the caller has already found the descriptor readable. After the first byte, each further read waits at most 100 ms (`kByteTimeoutMs`), matching the old byte timeout. A stall, a zero or failed read, a bad length or a bad CRC all go to a drop helper. It reads and discards until the line has been quiet for that same interval, so the next request starts clean, which is the job `modbus_flush` used to do. EIO still means the other end of the pseudo-terminal is not held: I sleep for `timeout_ms` and return rather than drain. The includes need the common Modbus frame header for `crc16` and `rtu_request_length`.

Tests should pin down several things:
- Requests to a second or third address get answered just like the first.
- A frame delivered in pieces with short gaps is assembled.
- Function 16 and function 23 requests with long byte counts are framed correctly.
- A stall longer than the byte timeout drops the partial frame and the following request is still served.
- A bad CRC or an unknown function code produces no reply and does not corrupt the next frame.
- Two back-to-back frames are both served, never merged.